When a run resets the generators of discovered links, links whose key comes from an identity column are always held back with an Italian message saying the column can only move with ALTER TABLE ... RESTART WITH. Their keys are never aligned. Links that share one generator across several tables are also reset one link at a time, each on its own terms. That can move the generator to fit one table while ignoring the others. I want identity columns reset like any other link. I want a shared generator handled once, for all of its tables together, so that the next insert into any of them gets a free key.

Right now `HoldOf` puts a hold on every link whose `Source` is `TLinkSource::IdentityColumn`, and `HoldMessage` builds the text explaining why. `PlanLinks` also counts the links of each generator and stores a `SharedGenerator` flag in every `TPlannedLink`. The reset loop then goes through the planned links in discovery order. It skips held ones and resets the rest one by one, passing `TAheadGenerator::Keep` for shared generators. The effect is that a generator feeding CITTA and PROVINCE is looked at once per table and never raised to cover both. Identity generators never move at all. The comment in the reset loop already admits that `RestartIdentity` belongs there.

The reset side is moving to a per-generator step, `ResetDiscoveredGenerator`, which takes every discovered link a generator feeds and can restart an identity column itself. So the identity hold has no reason to exist. I am dropping the `IdentityColumn` case from both `HoldOf` and `HoldMessage`. The enum value probably goes from its header as well, and that needs checking. Instead of a per-link flag, I am giving `TFoundLinks` a `GeneratorGroups()` that returns, for each generator, the positions in `Links` of its unheld links. Groups follow the order in which each generator is first seen, and positions stay in discovery order. I use positions rather than copies because the caller has to write each link's outcome back into `report.Outcomes` at its own index. That way the report keeps one entry per link, in discovery order. Held links keep a default outcome that records only the link, which matches what they got before.

Some edge cases matter. Links of one generator need not be adjacent in discovery, so grouping must look ahead and not rely on runs of equal names. A held link must not join a group, even if its generator also has unheld links. Otherwise a zero-increment or undetermined use would be reset through its neighbour. A generator whose links are all held produces no group. The `SharedGenerator` field disappears from `TPlannedLink`, so every place that builds or reads it needs a look.

The tests should pin a few things down. An identity link now plans with `TLinkHold::None` and an empty message. For CITTA/COMUNE, ORDINI/G, RESI/R with increment -1, PROVINCE/COMUNE and REGIONI/COMUNE, the groups must be {0, 3, 4} and {1}, with the negative-increment link left out. On a server, a generator shared by two tables should end up beyond the larger key, which lies in the second table.